Chat between machines in a network battle is incomplete. A player has no way to send a line of their own. Lines that arrive are only written to the log, so nobody sees them in the message window during play. The host also passes a line on under whatever seat the line claims, so it can appear under the wrong player's name.

Players should be able to send a chat line to everyone and see it in their own message window. Every line should show under the name of the player who actually sent it. Empty, overlong or unprintable lines should not be sent.

Today `handle_message` handles a `Chat` like this. On the host it runs `seats_->check_chat` and refuses on failure. Otherwise it forwards the very same message to the other peers with `send_out(m, peer)`. Every machine then only logs `spieler_text(ch->seat) + ": " + ch->text`. The seat in that line is whatever the sending guest wrote, and the host never compares it with the connection it came from. The players never see the line during play, because it goes only to the log. There is also nothing on `Lockstep` that lets the local player send a line at all.

For the sender's name, the host knows the truth: the peer it read from. So the host keeps the text but builds a fresh `Chat` with the seat from `seats_->seat_of(peer)`. It forwards that and shows that. I dereference the optional without checking it. That rests on `check_chat` having already refused anyone without a seat, which I still want to confirm. Guests trust what the host sends them, so they just show it. Showing lives in one place, `chat_zeigen`. It formats the line as "<name> text", puts it in the message window through `meldung("print", …)`, and passes it to `say`. The line stays out of checksums and replay dumps, because the window's texts are not rules state.

The new public `chat(text)` stamps the line with our own seat. It refuses when we are stopping or the text is empty. To reject overlong or unprintable lines, it checks that `read_message(encode(c))` gives a message back. That way the sender applies exactly the rules every receiver applies, rather than a second copy of the limits that could drift. On success it sends to everyone, flushes so the line leaves at once, and shows it locally. The result tells the caller whether anything was sent. The input side that calls this still has to be wired up elsewhere.

Chatting after a battle ends touches `battle_over`. Until now the host sent its `End` only after every guest was done, right before closing. Now every machine, host included, sends `End` and flushes as soon as it finishes. Only guests delete the token file. The host still waits for all seated guests to be done before closing. Guests keep waiting for `host_gone_`, meaning the host's goodbye, not its `End`. So nothing should cut the waiting short. I still need to check that a guest getting the host's `End` early does not end its wait or stop it reading chat and checksums. A mismatch found while waiting must still stop everyone. The comments need rewording to match.

Tests should pin down several things. A guest's chat claiming another seat reaches the other guests under the sender's real seat. It also shows on the host under that seat. `chat` returns false and sends nothing for empty text, text that fails to decode, or once stopping. A sent line shows locally exactly once. In `battle_over`, the host's `End` goes out before it has heard from the guests. Guests still end only when the host goes away.